When the user types a port name into the port box that matches no item in its list, the window's status line still shows "Opening COM 0 ..." and then "Could not open COM 0". That names a port nobody chose. The status should show the text the user actually typed, or say that no port was chosen when the box is empty.

Today window_status::Opening and Finished take the port number but not the box's text. When nothing in the list is picked, that number is 0, and PortName(0) gives "COM 0". That text is wrong whether the box was empty or held free text such as "COM 99". I want both functions to also receive the box's text. When port is above 0, the current wording stays. When port is 0 and the text is empty, they return NoPortChosen(). Otherwise they quote the typed text in curly quotes, as in "Opening “COM 99” ...". For an OpenFailed finish, the message says the typed text is not a COM port of the list.

I am not trying to parse the typed text into a port number. Only items from the list count as ports, so the wording just reports what was typed. The other outcomes still use PortName(port); they probably cannot arise without a real port, but I should check that. The callers in the window must pass the box text, and the header comment should explain that port is 0 when nothing was chosen. Tests should cover all three cases for both Opening and OpenFailed.